The test helper that walks an accessibility tree and asks each interface every question a screen reader might ask does not ask for text by sentence. It asks only by character and by line. A screen reader does read by sentence, so a crash or wrong answer there would go unnoticed. Text reading by sentence should be covered too.

AskEveryQuestion walks the interface tree down to a depth of 40. For each node it gathers the role, the five texts, and the disabled and invisible states. When the node has a text interface, it also reads the selections and calls textAtOffset at offset 0. Today that call uses only CharBoundary and LineBoundary. A comment explains that word boundaries are skipped because Qt's own word search never ends on a text that starts with a blank or a sign. Sentence boundaries are not asked at all. So any interface that mishandles a sentence query, such as a kept list row whose list has changed, is never exercised.

I'll add SentenceBoundary between the char and line entries. WordBoundary stays out for the reason the comment gives, and I'll check that sentence search does not hang or loop in the same way on texts that start with a blank or a sign. The tests that call this helper, like the kept-row test, should then exercise sentence reading with no extra change. I'll also rewrap the loop header to fit the line length.